The schedule's public record types have no single description of themselves. These are layouts, specialization keys, kernel commands, transfers, the two phase kinds, allocations and the schedule itself. The printed form, the file format and the Python bindings each have to know field names, order, docs and variant tags separately. They can drift apart, and every new field means editing several places by hand. I want each record, and the Sharding enum's value names, described once next to its definition. Printing, serialization and Python exposure should then agree by construction. The file format's current field order, including tile count first for a schedule, must keep working.

Today this header declares plain aggregates with defaulted equality and nothing more. Layout, SpecializationKey, KernelCommand, Transfer, ExchangePhase, ComputePhase, Home, ExchangeStaging, Allocation and Schedule say nothing about how they should be named, ordered or documented outside C++. Sharding has a free sharding_name function declared further down, and the lowercase spellings are probably repeated wherever the file or Python side parses them. That duplication is the need: several consumers re-derive the same shape from the struct, by hand.

The plan is a constexpr describe overload per type, found through std::type_identity, built from describe_record and field helpers in velk_compiler/fields.hpp. The lowered-exchange and tile-program headers get the same treatment in parallel, so this header follows that pattern rather than inventing another. Overloading on type_identity keeps the description in the type's namespace for lookup without touching the aggregates. That matters because they rely on default operator== and designated initialization. A member function or base class would be the other obvious route, but it would change the aggregate and mix metadata into the data. For the enum, a value_names overload returning a four-entry array of string_view covers "replicated", "rows", "columns", "heads". I am leaving sharding_name in place, and whether it should now read from value_names needs a look.

Each record gets a print name and usually a Python name plus a doc line. The variant alternatives also get a tag: "exchange" and "compute" for the phases, "home" and "exchange_staging" for allocation kinds. Names sometimes differ on purpose. ExchangePhase prints as "Exchange" and ComputePhase as "Compute", while Python keeps ExchangePhase and ComputePhase. Home and ExchangeStaging get no Python name, because Python sees an allocation's kind as a string, and a staging region's phase appears as staging_phase. I will record that in a comment above Allocation's description, since nothing in the field list itself says so.

Order is the delicate part. Schedule's struct order starts with layouts, but the file puts tile_count first, so its description lists tile_count, layouts, phases, allocations, peak_sram in file order, and I note why. peak_sram is a per-tile map of numbers, so it gets .entries("bytes") to name its values. Allocation::address is shown in address form. SpecializationKey::role gets an explicit Python type, a Literal of "body" and "tail", because the generic mapping would not express that. The docs carry details worth keeping where readers look. These include that the shape is the whole result's shape, that commands are one per tile in layout order, and that live_from and live_until are both included.

Besides the include of fields.hpp, the consumers need updating: the printer, the reader and writer of the file format, and the Python binding generator should walk these descriptions instead of their hand-written tables. That is outside this header, and the exact state of each consumer still needs checking. Any std::array use here relies on the header being reachable through the includes. Probably fields.hpp brings it in, but I should confirm rather than assume.

Tests should pin down round-tripping. A schedule written and read back must compare equal, with tile_count still first in the output. Printed output should match the existing text for each record and variant tag. The Python attribute names should be checked too, including staging_phase and the Literal-typed role. A small compile-time check that each description's field count matches the struct's members would catch a forgotten field when someone adds one later.